The certificate check benchmark and the index check benchmark each keep their own copy of the same setup code. Each one creates a never-destroyed QApplication on the offscreen platform, and each one wipes, recreates and fills a scratch data folder with the fixture databases. The copies differ only in small ways, such as the program name. I want both benchmarks to use one shared setup for these steps, so a fix to it applies everywhere and the benchmarks cannot drift apart.

Right now the certificate benchmark has its own app() function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a leaked QApplication named "certificate_check_bench". Its makeFolder builds a path from bench::scratchFolder(), the name and the row count, removes and recreates that directory, and calls basemaker::makeFixtureDataFolder, which is fatal on error. The index check benchmark repeats the same steps under a different program name. The comment on both app() functions already says the QApplication is never destroyed, as in grid_bench. So there are probably three copies of this code.

I will add bench::application() and bench::freshDataFolder(name) to the shared bench helpers. Both should keep today's behaviour: set offscreen only when the variable is empty, create one never-freed QApplication, and clear the folder so each repetition starts afresh. The folder helper also needs the trailing slash, because callers append "Gencivil.mdb" or "Gencensus.mdb" to the path. It must fail with qFatal just as before. The process name changes to one shared name, which is fine for benchmarks. Each makeFolder keeps its own seeding with the recursive CTE. The "Cert" and "CertTwin" prefixes keep the two folders separate, but I still need to check whether a prefix such as "Twin" in the index benchmark could clash across binaries that share the scratch root. grid_bench should probably move to the shared helper too. To test it, I will run both benchmarks and confirm that the entry counts and timings still look sane.